When the site generator writes a page and something goes wrong partway (a full disk, a write error, a failed close), the output file is already truncated and left half-written, and the build carries on quietly. An earlier good copy of the page is lost, and nobody is told which file failed or why. What is wanted is for each page to replace the old file only once it is complete. If writing fails, the old file should stay as it was, and the caller should learn the reason so the build can report it.

Today FileSink::open fopens the path with "wb" and turns off the C library buffer. flush fwrites its own buffer and sets failed_ on a short write. close fcloses and reports failure. Because "wb" truncates at once, any failure after open destroys the previous file. The error reason lives only in errno, which later calls can overwrite. Callers such as the support-page writer just `continue` when open fails, and they drop close's result. The same class also wraps standard output through owned_ == false, and that path has to keep its old behaviour.

I want to split the two roles. A borrowed stream_ keeps writing straight through with fwrite and fflush, so messages stay in order with anything printed at exit. A path-opened file goes through a ReplacementFile from the fs layer. That object writes somewhere aside and commits into place on close, or abandons the new file. In open I reset failed_, error_ and the buffer, and I record failure with the error code. After the first failed write, flush writes nothing more, because a file with a gap in it must never be committed. close abandons the file if anything failed; otherwise it commits and takes a failed commit as failure. error_ is filled by ReplacementFile, and an error() accessor exposes it. An ok() accessor lets callers check standard output. The destructor commits a file that is still open, so an explicit close is the path that reports errors. The header has to change to match, and the args.h include is no longer needed.

Callers should then report open and close failures with the path and error text, as the support-page writer now does through close_output. Tests should check four things. A failed open leaves error() set. A write failure leaves the old file byte-for-byte unchanged and close returns false. A successful close replaces the file. Standard output still interleaves correctly.